The message built in countReason for a descendant process that holds more connections than the server names after it is hard to read in the source. The string is split into awkward fragments, with "and the " and "server names " on separate lines. The call should be reflowed so the text reads naturally, while the message users see stays exactly the same.

In countReason, the loop over handedDown compares each descendant's count with reportedUnder(descendant). When count is larger, it returns ambiguous(details, ...) with a long concatenated explanation. The current layout indents the continuation under the open parenthesis, which leaves little room per line. The literal is broken into odd pieces, so " does not hold, and the " and "server names " sit apart. I want to move the whole argument list onto its own indented lines after ambiguous( so each line carries more of the sentence. I also want to merge those two literals into " does not hold, and the server names ".

This is purely cosmetic. The concatenation must produce the identical string, spaces included, so any test that checks this ambiguity text should still pass unchanged. The control flow and the condition count > reportedThere stay as they are. Any existing test that matches this exact message is worth running to confirm the wording did not shift.